The end-to-end screen tests each declare their own colour struct, with different sets of operators, or borrow one from another screen-test helper. Several files also reuse the same short names for file-local constants with different values: kNewMark, kTrack, kThumb, kBuildGame, Count. We want one shared pixel colour type for all of them, and file-local names that do not clash. That way the test sources can be compiled together without ambiguity, and colours compare and print the same way everywhere.

This word-list test pulls Rgb from ScreensTest. Other tests declare their own struct Rgb: some have only operator==, some only the stream operator, some both. Their colour constants carry generic names that repeat across files with different meanings. kNewMark here is {250, 60, 60}, while the save/load test has {200, 40, 40}. kTrack and kThumb here are the list scrollbar, while the stage test uses the same names for its yellow scroll thumb and grey track. kBuildGame appears in both the cursor and stage tests. Anonymous namespaces only keep these apart per translation unit, so combining sources, probably as a unity-style build, makes them collide. I am moving to one Rgb in a shared test-support header, reached as TestSupport::Rgb, with both equality and printing, so every file gets the same behaviour.

For the clashes, I rename the local names to say what they are: kListTrack and kListThumb here, kSlotNewMark, kOptionNormal/kOptionSelected, kCursorGame/kStageGame, CountOf. Wrapping everything in per-file namespaces would be heavier and would leave the names just as vague. Every value and pixel position stays the same, so each assertion checks exactly what it checked before. Any remaining users of ScreensTest::Rgb still need a look. The file that checks colours with Near needs field access and printing, so the shared type covers it. The test of success is that every existing colour assertion passes unchanged, and that the sources still build when compiled together.